The lights-and-shadows docs in the public header no longer match what the renderer should do. Spot and omni lights whose range cannot reach the view still use up the 32-light budget. Directional shadows stop with a hard edge where the map ends inside the view. Due shadow maps get redrawn even when nothing in them changed. Users need the budget, the edge behaviour and the redraw rule stated correctly.

Right now GatherLights walks the six light groups and takes every alive, active light in order until kMaxLights, warning once when more are active. A spot or omni light far outside the camera therefore takes a slot and can push a visible light out. I plan to compute the view frustum once in R3D_Begin and store it in frame.view.frustum. GatherLights then skips any light for which LightTouchesView fails against it. DrawScene reuses the same frustum for ExecuteDraws instead of calling FrustumOf itself. That way culling of draws and of lights agrees, and the frustum is built only once per frame. The header line about 32 lights then has to say the limit counts only lights that can reach the view.

For directional maps, Shadow2D already returns fully lit outside the map, so a cut-off appears at its border. I plan to fade the result towards 1 with a smoothstep from 0.85 to 1.0 of twice the larger of the two distances of c from the map centre. This applies only when i is below uLightGroups[1], which is probably the directional range. It covers both the single-tap path and the four-tap path. I also document that a due map is kept when neither its casters nor its light's view changed. Whether the caching code already does this still needs a look before I write it down. A test should check three things. A far-off omni light must not trigger the over-limit warning. A visible light must still be drawn when many distant ones exist. A shadow must fade, not cut off, at a directional map's edge.